PaintedArea reports a rectangle one pixel wider on every side than the points' bounding box, clipped to the target. The points are pixel centres, so that margin over-reports the pixels a fill can reach. It should return just the points' box within the target.

Today PaintedArea takes the min and max x and y over the points, pads each side by one pixel, and clamps the result to the target's left, top, right and bottom. The header comment says the same: the box plus one pixel around it. That margin is only needed if a point could spill into the next pixel. If each point is taken as the centre of its pixel, the outermost points sit inside the outermost pixels, and the padding just adds a ring of pixels that are never painted. Callers that measure or compare the region then work over too large an area. I drop the ±1 and keep the clamping and the empty check, left > right or top > bottom, unchanged.

The header comment needs rewording to say each point is the centre of its pixel. Other callers may have relied on the extra ring, so they probably need a look. Tests should pin down a few cases. A single point inside the target gives a 1×1 rect. Points on the target edge are not padded past it. Points all lying to one side of the target give an empty QRect.